Several recently added sources, including the consume-queues tests, the local queue manager's callback and consume code, and the tests for that code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others wrap argument lists or initializer fields by hand in places the formatter would not choose, and trailing comments are misaligned. Every later edit to these files therefore brings unrelated whitespace churn into review. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or test meaning.

The consume-queues test file has several statements wrapped by hand. The RunZeplo call inside the thread lambda in MessagesPutDuringTheRunArrive breaks its argument list partway through, with the closing brace trailing the last argument. The case table in FailuresStopBackOutAndLoseNothing packs each entry's name, fault vector, reason and expected text onto two lines. The WaitFor call in OutputFileRollsOverByAgeWhileConsuming puts a whole lambda on one line that runs past the limit. None of this changes what the tests do. It is only layout that the formatter would write differently, so the next person who runs the formatter gets noise.

The cause is simply that these lines were written without running the formatter. I want the result to be exactly what the formatter produces, not my own preferred wrapping. Reflowing by hand to some other style would just be reformatted again later. So the lambda body for the thread moves onto its own line inside braces. Each case entry in the failure table is split one field per line, since the entries no longer fit on a line once the fault vector is included. The long assignment from RunZeplo breaks after the equals sign. The WaitFor call breaks after its opening parenthesis so the lambda and the 30000 timeout sit together on one continuation line.

The same pass has to cover the other files that went in with this work. The recording consumer's signature and its Seen initializer in the consume tests need it, and so does the refusal-case table in RefusalsOfRegistrationAndControl, where lambdas spanning several lines get their reason on a separate line. In the library code, the LqmMQCB declaration, the MQCB call in Deregister, the ConsumeEvent signature, the LqmInvoke declaration and its calls, and the LqmMQGET call are all rejoined or rewrapped to use the full column width. The trailing comments on the LqmConsumeConn fields are realigned to the formatter's column. I should check that no other files touched by this work still differ from the formatter's output.

The one risk in this kind of change is an accidental edit to a token while moving it. The fault arguments, the reason codes 2052, 2003 and 2053, and the expected error strings such as "MQCB(CALLBACK)(QM1/Q2) failed RC(2052) Queue deleted\n" must survive byte for byte. So must the "-w" values, the timeouts, and the order of the Seen initializer fields, which match the struct's member order. The lambda captures stay the same as well: [&r] for the run thread and [&] for the rollover wait.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. Running the formatter over these files afterwards should produce no further differences, which is the real check that the layout is now stable.